A game restored after a crash or restart should not lose a returning player's turn straight away. When the game comes back with a human seat held for its player, the computer players should wait a short grace period before playing that seat. If the player does not return within it, the game should carry on by itself. Separately, changes such as a seat going to or coming back from Just Watch must count as game changes, so that the adapter saves them.

The engine moves on in advanceTo: it lapses expired holds, calls checkTurnTimeout, then afterEvent. nextDeadline collects the holds' expiry times and the turn deadline, so the adapter knows when to wake the engine next. After a restore, waitingForReturn keeps the computer from acting on a held seat. Nothing yet ends that wait when the grace time runs out, and nothing wakes the engine at that moment. So I store m_returnGraceUntil as an absolute time, where 0 means no grace is running. nextDeadline considers it, and advanceTo clears it and calls resumeTurn once m_now reaches it. That call happens after checkTurnTimeout and before afterEvent. Clearing the field first keeps resumeTurn from firing a second time.

Both the hung-turn path in checkTurnTimeout and restoreSeat flip justWatching. Neither touches the game-change counter, so a save could miss that state. Each needs a changed() call. Tests should check three things: nextDeadline reports the grace time, the computer plays the held seat's turn only once that time is reached, and gameChanges rises when a seat goes to and from Just Watch.